When files join the play list live, or are rewritten in place (including the way taggers save, by writing aside and renaming over), matched loudness can keep stale knowledge of them and their albums, and a file can be measured twice. Each changed file should be forgotten once and measured again once.

Today MergeSome gathers the files Merge reports as joined and the files each live change marks as rewritten into two lists, and emits FilesCame and then FilesRewritten. MatchedLoudness::FilesCame only prepares new files and never forgets anything, so an album that has gained a track probably keeps a gain worked out without it. A file that lands in both lists is prepared, then forgotten and prepared again. A tagger's rename over the old file seems likely to produce exactly that overlap.

I am folding both into a single FilesChanged signal. Each slice adds a rewritten file only when Merge did not already report it as joined, so one file appears once per change. MatchedLoudness then forgets every file and prepares it again only while on_ is set. I also need to rewire Session and update the comments in the headers. A test should pin down that a file both joined and rewritten is forgotten and prepared exactly once.